The desktop host still answers three page features with "not available in this build". The page's share button reaches a stub. Requests to lock and unlock orientation only get logged. The video always stays under the page in the main window, even when a second monitor is in use.

The wanted result has three parts. Sharing should open a real share dialog, including email. Orientation lock should work while a video plays, and unlock should restore every orientation. Video should move to the external display's window when one exists and come back when it goes away. These are features users of the mobile apps already expect.

Today `registerScriptMessageHandlers` maps "share" to `unavailable("the share sheet")`. "lockOrientation" and "unlockOrientation" sit in `kPendingHostMessages` under "the orientation lock", so `userContentController` only logs them once through `unavailableLogged_`. Video placement is tied to `playerSurface_`. `placePlayerView`, `showPlacedPlayerViews` and `attachPlayerView` all pack into that one box and show or hide its children. `detachPlayerView` queues a hide on the main queue.

For sharing, I replace the stub with a handler that stages the shared content and shows a GTK dialog. Staging needs the app's www folder and a URL session to fetch remote items, so I pass a factory that captures `wwwFolderName()`. The factory hands back a fresh staging object for each share. The presenter callback opens the email portal lazily and keeps it in a member, so repeated shares reuse it. The dialog wants a parent window, so I take the toplevel of `overlay_` and keep it only if it really is a `GtkWindow`. Otherwise I pass null instead of casting blindly.

For orientation, the lock only makes sense while a video plays. That means the controller has to ask the playback object about the current media. I keep the `PagePlayback` built by `makePlayback_` in a member, `pagePlayback_`, rather than handing it straight to `PlaybackMessageHandler`. The playback handler then checks that member instead of calling `makePlayback_` a second time. Lock does nothing unless `currentMediaType()` is 1. It then calls a settable `setOrientationLock` callback with mask 24 (landscape), and unlock passes 30 (all). If nobody set the callback, I keep the old log-once behaviour but under each message's own name. The two names leave `kPendingHostMessages`, and the launch test's list of unavailable services drops "The orientation lock" and "External displays".

For the external display, I could re-point `playerSurface_` itself, but that box is the home under the page and I need to find it again. Instead I add `playerContainer_`, which starts out equal to `playerSurface_`. Placement and show/hide then use `playerContainer_`. `movePlayerViewsTo` moves every child to another box. Each widget is referenced before `gtk_container_remove`, because removal could otherwise drop the last reference and destroy the GL area mid-move.

`attachPlayerView` asks the non-owned `ExternalDisplay` for its window's container. When there is no container, the views return under the page at once, since the external window may be freed next. With no placed view, attach does nothing more. With a container it shows the external screen, moves the views there, then shows them. Without one it enables mirroring. Detach hides the views and also enables mirroring, so the external window goes away too. I split that work into `detachPlayerViewNow` so tests can run it without the queue hop. The z-order fix that puts the web view over the overlay stays as it was.

Tests should pin down several things. Lock is ignored for audio and for no playback, calls 24 for video, and unlock always calls 30. A missing callback logs once. Sharing reaches the presenter. A video moved into another window keeps drawing frames there, and its centre pixel matches the clip, which the GL view test covers. Attach with and without an external window should be covered too, and the tests can inject display monitors and motion through `AppDelegate::Options`.